Clicking a grid cell's drop-down button does not behave like a normal combo box. The combo button only drops its list when its cell is already current. A second click does not close an open list. For drop-down-list combos and date-time drop-down cells, only the small button reacts, not the whole cell. Clicking quickly twice is taken as a double-click, so the second press is lost and OnDblClick fires instead. Clicking elsewhere in the grid leaves the list open. Each button press should count, and the list should toggle and close the way users expect.

Today the only path that drops a combo list from the mouse is a special case in MousePress. It runs only when the pressed cell was already current (wasCurrent). It checks that the paint info says btCombo and that IsOverCellButton hits, then calls DropDownCombo. Everything else goes through MoveToDisplayCell and then PressCellButton, which handles spin, normal and date-time popup buttons. So on a non-current cell the first click only moves the cursor. With the list already down, the same branch just tries to drop it again. Nothing in MousePress closes an open list when the user presses somewhere else.

Rather than widen that special case, I want PressCellButton to own all button presses, combo included. After the cell has become current, a press on its button area drops the list, or closes it when it is already down for that cell. For that I need a way to ask whether the list is down on a given data cell, which I'll answer from droppedCombo_, dropDownCol_ and dropDownRow_. I also need a notion of "button area": the button itself, or the whole cell for a drop-down-list combo or a date-time drop-down cell. Closing on presses elsewhere belongs at the top of MousePress. Any press that is not on the cell whose list is down calls CloseDropDowns before anything else happens.

Double-clicks are the harder part. The second press arrives with ssDouble, so MouseDown skips MousePress, and the base control then fires OnDblClick. I'll add a branch that runs when that second press lands on a button area. It clears ssDouble, passes the press on as a single press and sets a flag so that the double-click event is dropped. For that the base control's DblClick has to become virtual, so the grid can override it and skip the base call while the flag is set. The flag is reset on every MouseDown that gets past the focus check. The grid probably also needs to see raw press events in WidgetEvent, and I still need to check how presses reach it there.

The hit test needs tightening. IsOverCellButton currently admits only gmEdit and gmEditInsert. I'll move the "can this button react" rules into one predicate. It rejects list-box and browse modes, read-only cells, points outside the client area, btNone and btDefault, and any point that lies on the open drop-down. That last rule matters because the drop-down floats over grid cells, and a press there must not count as a press on the cell underneath. At design time the list sits inside the form rather than in its own window, so I take its screen rectangle from the list grid itself. Otherwise I use dropDownForm_, and only while it is visible.

GetCellButton currently sets buttons_.Current as a side effect. It is called just to learn a button's size, for example from CellButtonWidth, and each such call then changes the "current" button. I'll move that assignment into IsOverCellButton, so the current button is the one the last hit test found. ForgetCellButton keeps working as before.

The existing button test asserts CurrentButton right after GetCellButton, so it has to change. It should do a hit test on column 2's own normal button and expect that button to be current, and still expect null after FreeButton. New tests should pin down several things. A first click on a non-current combo cell's button drops the list. A second click closes it. The second press of a double-click toggles the list and does not fire OnDblClick. A press on another cell closes the list. A point over the open drop-down does not count as over a cell button.